The character pack sources and their tests do not follow one formatting style. Some files indent the contents of anonymous namespaces and others do not, include blocks are split and ordered inconsistently, and long lines wrap at different widths. Please bring these files in line with the agreed style, with no change in behaviour. Also, when a generation pass finishes after its operation has been cancelled or replaced, the user is told the generation "asks for a pose that is not known". That message is wrong for this case and should not appear.

Most of this file already matches the project's style, except the anonymous namespace near the top. There, the message constants, the limits such as kMaxNameLength and kReferenceDateOffset, and the helpers fail, newIdentifier, isStatus, decodedImage, readLibraryFile and preparedName are all indented one level. The image-preparation source has the same pattern with its size constants and the encoded helper. I am removing that indentation so namespace contents sit at column zero. I am also expanding newIdentifier from a one-line body to a normal braced body, so it looks like its neighbours.

The second formatting issue is line width. The startGeneration declaration in the header wraps its parameter list in a different place from similar signatures, while the startGeneration definition and the performAction call in renameVersion sit on single long lines. I am re-wrapping them at the shorter width the rest of the code uses. The tests have a few long lines that need the same treatment: the canonicalizeOptionValues expectation, the sidecar decode, the failure case table and the long library message string. None of this changes tokens, only line breaks and indentation.

Include blocks also differ between files. In some, a blank line separates the Qt headers from the standard headers, and in the model test QCoroSignal comes after QTimeZone while gtest sits in its own block. I am merging each into one sorted block. The model test also gains an include of RemoteCharacterGenerator.h, probably because it uses that header's types directly and should not depend on them arriving through another header.

The one behavioural change is in runPass. After the generator returns and the unavailable and error outcomes are handled, the pass checks that m_state.operation still exists and has the same id as the operation it started with. If not, it fails with kUnknownPoseMessage. According to its comment, that constant is meant for operations from a state file of other origin that ask for more images than their pose list names. Reusing it when the operation was cancelled or replaced during the await tells the user something false, and tells them to cancel a generation that may already be gone. I am removing this check rather than swapping in another message. A cancellation during a pass is not a failure the user needs to act on, and showing any failure text would mislead them. The check on decodedImage of the reply stays, with kUnreadableReplyMessage, and so does the pose-bounds use of kUnknownPoseMessage for its proper case.

What I still need to confirm before relying on this is what the rest of runPass does once the operation has gone or changed. The code that writes the image, its sidecar and the progress into the state has to tolerate a missing or different operation. Otherwise the reply could be recorded against the wrong operation, or m_state.operation could be dereferenced while empty. I will read that path and, if it lacks its own guard, make sure the outcome after cancellation is silent and leaves nothing stored for the abandoned request.

For tests, the existing cases should pass unchanged, since formatting alters nothing they observe. For runPass, a test should cancel the generation while a request is outstanding, let the generator reply, and then check three things: the model's error is not the unknown-pose text, the operation stays cleared, and no asset or sidecar is written for the abandoned request. A companion case should keep the unknown-pose message for an operation whose requested image count exceeds its pose list.